The relighting window functions end the whole program when a slab is too large for their per-pixel arrays. Errors should come back to the caller, so that tests, the fuzzer and embedding code can handle a failure instead of the process exiting.

Today ImageLoop and the window functions such as RelightWindowDirectional return void. ReserveLocalArrays wraps AllocPixelAngles in FatalIfError, so an oversized slab in point or slide mode ends the process. I am making these functions return Status. ImageLoop stops at the first step that fails and returns that status. ReserveLocalArrays passes on the allocation status instead of dying. I keep the early return in RelightWindowDirectional, taken when WindowPixelsFit fails, as a no-op that returns Status::Ok(), so its behaviour stays the same.

With the new return values, the callers have to check them. In this BRDF test, the relight of a file without coefficients should succeed, so I wrap the call in EXPECT_TRUE(...ok()). The pixel checks stay as they are: the green byte is 0, and the red byte, absent there, keeps its value of 7. The fuzzer aborts on a failed status, because its tables hold the file's bands and nothing should fail. The equivalence tests record the status from both the reference and the new code, probably so they can compare the two.